After a display change, the pen stops writing until a packet arrives, and the first stroke loses its start. The reopen also freezes the interface for a second. A tablet or pen connected after start-up is not picked up until something else reopens the context. I want the pen to work again on its own after a display change, with no stall and with the next stroke written whole. A tablet plugged in later should write at once.

Today RequestTabletReopen only sets m_bReopenTablet. The real reopen happens in OnWtPacket, on the first packet after the change. ReopenTabletContext closes the context and sleeps on the GUI thread with QThread::msleep(1000). It then opens a fresh context, so the packet that triggered the reopen, and probably the stroke start with it, goes missing. I'll move the delay into a single-shot m_reopenTimer started by RequestTabletReopen. The wait no longer blocks the interface, several display changes in a row restart it and give one reopening, and the packet handler stops reopening anything. In the constructor I connect that timer to ReopenTabletContext, and I connect TabletBinding::tabletArrived to OpenTablet so a late tablet opens a context.

OpenTablet must then refuse to open when a context already exists or a dialog has parked the pen. ReopenTabletContext must do nothing while parked, because the end of the park opens a fresh context. That makes parking a nesting depth. The test should check two things. After OnDisplayChange, a full stroke comes out with all 11 points. In an inking launch the context drops to 0 and comes back within the wait, with no reopen still pending.